Finding where a bzip2 stream ends is slower than it needs to be. The scan for block and end markers looks at every byte. Its quick rejection uses only the next byte, so many bytes still pay for two big‑endian loads and a loop over all eight bit positions. On large carves, and on data whose bytes often match that one filter, this holds the pass for too long. Markers should be recognised faster while everything found stays the same: stream ends at every bit offset, the combined‑CRC check, and the give‑up when the CRC does not match.

Right now the walk in `block_check_bz2` moves `i` forward from `walk->scanned` for as long as `w.holds(i, bz2_marker_bytes)`, and it calls `w.at(i)` every time. The only cheap filter is `bz2_second_bytes.can[p[1]]`, which marks every value byte i+1 can take if a block magic or end magic starts somewhere in byte i. When a byte passes, the code loads eight bytes of head and five of tail and tries all eight shifts. Each shift masks the head with `bz2_magic_mask` and compares it with both magics. The filter therefore says nothing about which shift might match, and sixteen accepted values out of 256 is a loose gate.

The cost has two parts: too many bytes get through the gate, and every byte pays for a window call even when it is rejected at once. With s at most 7, the 48 magic bits cover all of bytes i+1 and i+2. So both bytes are fixed for a given magic and shift, and I can build a table for each one. Instead of a bool, each entry holds a 16‑bit mask: bit s is the block magic at shift s, and bit 8+s is the end marker at shift s. The second byte's value comes from shifting the magic right by 32+s, and the third byte's by 24+s. ANDing the two lookups rejects almost every byte with one load from each table. When a byte does pass, it also tells me which shifts to try. For those I fold the two halves together with `candidates | candidates >> 8`. I still do the full 48‑bit compare before acting, so a loose mask only costs time and can never give a false hit.

To stop paying for the window on every byte, I work out `last`, the final start position whose 11 bytes fit before `w.end()`. I check `w.holds` once over the whole range from `i` to `last`, take a single base pointer, and step through it. A shorter `w.end()` than `bz2_marker_bytes` needs care, and so does `i` already being past `last`. Both must skip the loop instead of wrapping the unsigned subtraction, and the guard `i <= last` comes before the holds check for that reason. One thing I still need to confirm: whenever the old per‑byte check succeeded, the one‑span check must succeed too. Otherwise `i` would stay at `walk->scanned` and the scan would stop moving forward.

What happens on a hit stays exactly the same. A block magic rotates `walk->crc` left by one and XORs in the block CRC. An end marker with a different CRC sets `BZ2_NO_END` and returns through `walk_no_end`. A matching one sets `stream_end` to `i + (s + 80 + 7) / 8`, sets the phase to `BZ2_BETWEEN`, sets the expected size, and leaves the loop. The `break` after a block magic still ends the shift loop, and `ended` still ends the byte loop. I also rename the table type and its instance, because it now covers two bytes and records which magic and shift.

I considered filtering on more bytes, or adding a third table lookup. Two bytes already rule out almost everything, though, and checking by shift gets rid of most of the leftover compares. Another choice was a bit‑parallel search for the full 48‑bit pattern. That would mean rewriting the CRC handling around it, which is more risk than the speed gain is worth.

Tests should show that nothing changes in behaviour. A stream must be found with its end at every bit offset from 0 to 7, for both markers. A marker whose last byte sits exactly at the end of the window must be found, and one cut off by the window must be picked up by the next call. A multi‑block stream must still check its combined CRC, and a bad end CRC must still lead to no end. A tiny buffer shorter than 11 bytes must not misbehave.